Our OpenSSL code manages object lifetimes by hand, and each file does it differently. Some files define their own small deleter structs. Others call the matching free function at the end of each path. The ECDH key-pair code frees group, point, big number and parameter objects one by one, and it has its own little holder structs for keys and contexts. This duplication is easy to get wrong when someone adds an early return or a new step. I want one consistent way across the codebase for OpenSSL objects to be released, including cleared release of secret big numbers. Behaviour and error messages should stay exactly as they are.

In this file, `setPrivateKey` creates an EC group, a big number from `BN_secure_new` and an EC point. It checks the scalar is non-zero and below the group order, multiplies to get the public point and encodes it as 65 uncompressed bytes. It then frees the point and group by hand. After that it builds an OSSL_PARAM set and calls `EVP_PKEY_fromdata` through a file-local `PkeyCtx` struct whose destructor calls `EVP_PKEY_CTX_free`. The params and the builder are freed explicitly, and the scalar goes through `BN_clear_free` at the end. The file-local `Pkey` struct holds the result, which is handed to `pkey_` with `std::exchange`. In `agree`, the same holders wrap the peer key, the public-check context and the derive context.

The root issue is that every OpenSSL consumer invents its own ownership scheme. Other files have their own `PkeyFree`, `MdCtxFree`, `BnFree`, `SslFree` and `X509Free` deleters, a function-pointer `unique_ptr`, or bare `EVP_CIPHER_CTX_new`/`EVP_MD_CTX_free` pairs. I want a single shared header in an `ossl` namespace with `unique_ptr` aliases. Each file then uses those aliases instead of its own. Only a private deleter for `addrinfo` stays in the lxc code, since that is not an OpenSSL type. Here, the local `PkeyCtx` and `Pkey` structs go away in favour of `ossl::PkeyCtx`, `ossl::Pkey`, `ossl::EcGroup`, `ossl::EcPoint`, `ossl::ParamBld` and `ossl::Params`.

The scalar needs care. It comes from `BN_secure_new` and is currently released with `BN_clear_free`, not `BN_free`. So it needs its own alias, `ossl::SecretBn`, whose deleter clears. Reusing the plain `Bn` alias would quietly change that. Likewise the comment about the params' private part being wiped on free belongs next to where `ossl::Params` is created.

The fromdata sequence appears twice here: once for the keypair and once for the peer public key. I'll fold it into a local `KeyFromData(ctx, selection, params)` that returns a null `ossl::Pkey` on any failure. It must also tolerate a null ctx, so callers can pass `from.get()` without checking first. On failure it frees whatever OpenSSL may have written into the out-pointer, matching the old holder's destructor. One old check was `key.key != nullptr` after a successful call. `ok = key != nullptr` and `!peer` still cover that. I keep `pkey_` a raw pointer, assigned from `release()`, since changing the member type reaches beyond this function. In `setPrivateKey` the params are only built when every push succeeded, and the context only when params exist, so the short-circuit chain is kept. The group, point and scalar now live until the function returns rather than being freed midway, which does not change results.

Other files follow the same pattern. `NewContext` for the cipher keeps returning a raw `EVP_CIPHER_CTX*` through `release()` only on success. The HKDF salt digest and `Sha256Concat` move to `ossl::MdCtx`. The signature code keeps its local names through `using` declarations, with `Sig` mapped to `ossl::EcdsaSig`. The test helpers alias `pl::ossl::Pkey`. The lxc call uses `ossl::Ssl` and `ossl::X509`.

Tests should cover the behaviour this touches. `setPrivateKey` should reject a zero scalar and one at or above the order with "not a valid P-256 private key", and accept a valid one, producing the expected 65-byte point. `agree` should reject a malformed point and an off-curve point with their distinct messages. Two key pairs should derive the same 32-byte secret. Running these under a leak checker would show that the failure paths still release everything.